The main window has no data sharing. Tracking reports from the tick and the moon window go to a silent sink when no host sink is supplied, so no outside program can receive positions. The settings panel should offer the DDE item and a TCP server that clients can connect to. The server settings should load and save with the rest of the settings.

Today the TForm1 constructor builds menus, the explorer and tracking, and then wires the station. Nothing sets up any server. In the moon window's environment, reportSink falls back to silentSink_ whenever env_.reportSink is null, so reports go nowhere. I want a single Reports() accessor that returns a sharing sink. That sink publishes to the DDE item and to the TCP clients, and it replaces the silent sink entirely. I will build the TcpServer, the DdeServer and the SharingReportSink in a new BuildServers() step, called right after BuildTracking() and before ConnectStation(). The order probably matters, because the tick and the moon window need the sink to exist before they fire.

Other places need updating too. The header needs the forward declarations, the owning unique_ptrs and the BitBtnServer/GroupBoxServer widgets. ApplySettingsToControls and CollectSettingsFromControls must call ApplyServerSettings and CollectServerSettings. I still need to check whether the host-supplied env_.reportSink should keep taking priority inside Reports(). A test should pin down that Reports() never returns null, including when the host gives no sink. It should also check that server settings survive an apply-then-collect round trip.